Building the converter tables in TNConverterTransform::ComputeTables is slow. Every one of kInputEntries entries per channel pays for a pow and a log10, even across the wide clipped stretch where every entry comes out the same. The table build should be cheaper, with byte-identical output.

Today the loop walks e from -mid/half in fixed steps and clamps it to ±0.9999999999. For each entry it calls model_.InverseOfE, raises 10 to that, clamps between lowest and 12.55, and turns log10 of the result into a 0–4095 code. Most of the range lies beyond the clip, so clipped holds one of the two bound values there. That repeats the same transcendental work for identical inputs. I want to skip the recomputation when clipped equals the previous clipped value and reuse that entry's code.

Comparing the input, rather than memoising the output or bounding the range analytically, keeps the arithmetic path unchanged, so codes stay bit-identical. The first entry must always be computed, so the check is i == 0 or a changed value. A test should compare full tables against the old per-entry formula for several models, including ones where mid puts the start or end well past the clip.